When a new build is installed while Quorva is running (copied beside it, then renamed over the running file, as package managers do), the running copy loses track of where it lives. Settings, the bug report and the Restart choice in the error dialog no longer land beside the executable's real path. Saved settings and crash reports should keep going to the usual files next to the program, and Restart should launch whatever executable now sits at that path. Without this, an update during a run scatters stray files and restarts fail.

Today `TApplication::ExeName()` reads `/proc/self/exe` each time it is called, and falls back to `QCoreApplication::applicationFilePath()` only when that read fails. It is called at construction to compute the title, and again later: in `Report` for the Restart choice, and probably wherever the settings and bug report paths are built from the executable's folder and name. As long as the file is never replaced, every read returns the same path.

Once a new build is renamed over the running file, the kernel's link for the process no longer names the plain path. It reads as the old path with " (deleted)" appended. Every later call to `ExeName()` inherits that suffix. The settings file and the report are then probably derived from a name like "quorva (deleted)", which leaves odd files beside the real one. Restart passes a path that no longer exists to `QProcess::startDetached`, so nothing starts, and the run simply terminates.

The fix is to read the path once, at start-up, when it is still correct, and keep it. I move the lookup into a free `RunningExecutablePath()` helper and store the result in a new `exeName_` member, initialised before `title_`. Declaring `exeName_` ahead of `title_` makes the member initialisation order match. `ExeName()` becomes an inline accessor that returns a const reference. Restart then launches whatever file now stands at the stored path, which is exactly the new build. Stripping a " (deleted)" suffix from a fresh read would also work, but it depends on a textual convention of the kernel and would misfire on a file whose real name ends that way. Caching needs no guessing. Falling back on Qt's path on every call does not help, because it probably resolves the same link. The one edge left is the start-up read itself failing: that case keeps the existing Qt fallback, taken once.

The end-to-end test needs a second scenario, so I pull the Xvfb and Quorva launch into a `StartQuorva()` helper and reuse it in the existing test. The new test needs a device that fails at once. `UnusedLoopbackPort()` binds a socket to an ephemeral loopback port, reads the number back and closes it, so connections to that port are refused. The test then copies the built executable to a sibling file, renames it over the running one, and checks that `/proc/<pid>/exe` now shows " (deleted)". This confirms the scenario is really in effect.

Next it types a new serial and clicks Start. The start request fails and reaches the crash reporter. The test pins down four things: `bugreport.txt` appears beside the executable, it mentions the POST to the schedule status URL, `quorva.ini` holds exactly the expected contents with `Serial=NEW-2`, and no file in the program folder has "deleted" in its name.

Finally it finds the error dialog by its "Quorva" title, presses alt+r, and waits for the first run to end. It then looks for a main window owned by a different pid and checks that the new process's exe link equals the original path. That new process was started detached by the program, not by the test, so it is not our child and no `ChildProcess` will reap it. I record its pid in `restarted` and SIGKILL it in TearDown, so a failing or passing run leaves nothing behind. This needs the signal, socket and unistd headers.